The natal reading leaves several aspects the chart draws without real text. A quintile or a nonagon shows only its family's paragraph and a note about whose relative it is, because the kind's own text from the minor-aspect table is never read. An aspect to the South Node prints as a bare heading. Slow-planet pairs read as if they were personal. The cross reading has the same gap for minor kinds. The person header also shows "0:25 (23:25 GMT)" and does not say that GMT fell on the previous day. Each of these aspects should read in full, and the header should be unambiguous.

Today `OpisAspektu` takes the pair's text from `i.Opisy.Aspekt(k, j)` and passes it to `TekstAspektuUrodz` together with the drawn kind and the minor-relative flag. For a minor kind that gives the family paragraph and the "To drobny krewny" line, and nothing about the kind itself, even when an `AspektyDrobne` entry exists. For the South Node (point 12) there are probably no pair texts at all, so `opis` is empty and only the heading is left. Nothing marks a pair of slow planets as shared by a whole generation.

For minor kinds I want the kind's own text appended after the family paragraph. Where that text exists it replaces the family-only note. In the fixtures the quintile is `Rodzaj` 8 in the drawn table but key 9 in `AspektyDrobne`, and the nonagon is 4 against 5. So the lookup key probably sits one above the kind index, and the helper that fetches the kind's text has to make that shift. The drawn table also has to keep these kinds. The tests build it with `PokazaneAspekty` (hence the new include) and check that the 0.9° quintile and the 0.5° nonagon survive.

For the South Node I could write a second set of texts, but the node axis makes that redundant. Being conjunct the South Node is being opposite the North Node. So I map the kind to the one whose angle is 180° less, and look up the pair with point 11 in place of 12, ordered by min/max. A square maps to itself, and a kind with no complementary angle keeps its own kind. One sentence before the text explains the substitution, so the reader sees "opozycja Słońca z Węzłem Księżycowym" under a heading that still says KONIUNKCJA. Its wording needs the genitive of the other point, and only planets, the Ascendant and MC need that form.

The generational line belongs under a pair of slow planets. The test pins the pairs down: Jupiter–Saturn counts, Mars–Jupiter does not, and Pluto with the Ascendant does not. In a hover it appears every time. In the full reading it appears once, under the first generational pair actually printed. A pair that has a text but no aspect in its slot must not use it up. `OpisAspektu` therefore takes a second flag next to `zUwagaDrobnego`, and the reading builder clears that flag once it has printed the line, in the same way the minor note is handled once per family.

The cross reading should behave the same way. A quintile reads the pair's sextile text from `APorown` and then the quintile's own text. When the list holds both directions of the pair, the text is printed once. The grid cell shows the same text. Separately, the header should print a two-digit hour and mark a GMT time that falls on the previous day.

The tests pin down the following. For the minor kinds: the exact hover text of the Moon–Saturn quintile, the reading opening with the nonagon's full block, the kind's text appearing exactly once, and the relative note being gone. For the South Node: the heading prefix, the substituted sentence, and an ending with the North Node pair's opposition text. For the generational line: a count of one in the reading, its placement under Uran–Pluto followed by the block separator, its presence in the Neptune–Pluto hover, its absence from Mars–Jupiter, and the truth table of `AspektPokoleniowy`. For the cross quintile: the reading's opening, the single count and the cell's ending. For the header: the expected line with "00:25" and "poprzedniego dnia".